When a table with large values is flushed, T.bif is rewritten in place. If the program stops partway through that write, the file is left half old and half new. On the next open it either reads as damaged or loses the description of the stored values. T.bif should survive an interrupted write the way T.dat's records already do. A writable open should recover the new contents, and a read-only open should still read them.

Today SaveBLOBFile encodes the blob directory, packs it behind a length word, and writes it straight over T.bif. When no rows are left it first cuts both T.bdf and T.bif to zero. LoadBLOBFile then reads whatever bytes T.bif holds. A stop inside that write leaves T.bif torn, and LoadBLOBFile either calls it damaged or finds nothing. T.dat's records already avoid this through a journal, T.jnl. It holds the images with the flush's counters, and ReplayJournal accepts it only when the header's ChangeCounter matches CounterBefore or CounterAfter.

I want to reuse that journal format for T.bif, not invent a second format. I'll split the current WriteJournal and ReplayJournal into general helpers keyed by file extension and image size. WriteJournalFile writes a journal, CurrentJournal reads one back and applies the counter check, and DropJournal(extension) deletes one. T.bif's journal, T.bjn, carries one image at position 0 holding the whole new bytes. The imageSize I pass when saving is the byte count. I still need to check that DecodeRecordJournal accepts an imageSize of 0 when reading, since I don't know the length then. The save journals first, then empties T.bdf if no rows remain, then rewrites T.bif, then drops the journal. On load, a current journal with exactly one image at position 0 supplies the bytes. A writable table writes those bytes back to T.bif and drops the journal. A read-only table only reads from the journal. Anything else falls back to reading T.bif.

The test should pin down three cases: a writable open recovers from the journal, a read-only open recovers from it too, and a journal with past counters is ignored.